The boot screen only appears for a moment during startup, so there is no way to inspect it, review its layout, or capture it in the screenshot tour. In developer builds I want an address that holds the boot screen on screen indefinitely, next to the existing /dev/ui gallery. It needs no sign-in, and in release builds it should behave like any unknown address.

The route table already has one developer-only entry, Gallery at "/dev/ui". matchRoute skips it when developerRoutes is false, so the address falls through to NotFound. routeName gives it a string name, and sessionRule puts it in the SessionRule::None group. A held boot screen fits the same mold. I'll add a BootPreview route bound to "/dev/boot" with the name "boot". It goes in the None session group, since a boot preview should never be gated behind sign-in. It also joins the developer-only check in matchRoute. I'm extending that inline condition rather than adding a per-pattern flag, because with only two developer routes a flag would be more machinery than it pays for. Keeping BootPreview in every switch over Route also matters if the compiler warns on unhandled enum values.

The enum needs the new value, and the screen wiring that shows the boot view for this route needs a look elsewhere. Tests should check that "/dev/boot" resolves to BootPreview with developer routes on and to NotFound with them off, that the name is "boot", and that the session rule is None. The screenshot tour can then navigate there and capture the boot screen.